Reading a date setting stored as a huge or extreme number (for example 9223372036854775807 or -1E+0300), or one just past the last day of year 9999, should fail cleanly and report no date. Today it is run through the serial-to-date conversion, where the whole-day count cannot even fit an integer.

Today serialToDateTime truncates the serial and casts the whole part straight to qint64 before handing it to addDays on the epoch date. If the serial is NaN or far outside any representable day, that cast is undefined, and the result is garbage. dateTimeFrom only checks that floatFrom parsed a number, then returns whatever the conversion produced. I want serialToDateTime to reject anything outside the range from 1 January 0001 to 31 December 9999. I bound the serial with the serial of the first day, inclusive, and the serial of the day after the last, exclusive. I write the check as a negated "inside range" test so that NaN fails too. Out of range it returns an invalid QDateTime.

dateTimeFrom then turns an invalid result into nullopt rather than passing it back as a value. Other callers of serialToDateTime probably still need a look to see how they treat an invalid QDateTime. I range-check the serial itself and do not clamp it, because a clamped date would quietly stand in for a bad setting.

The tests should keep "yesterday" failing and add three cases that must also fail: the int64 maximum, -1E+0300, and exactly 2958466, the exclusive upper bound. The existing 39295.5 round trip must still pass.